Changing the DTMF signal mode should make every channel take that mode's ID code length. Today the ID-length rule is a separate public step in this DTMF settings code. The rule should have a single definition that storing the signal mode relies on, so the behaviour cannot drift between two copies.

This header currently declares ApplyIdLengthRule as its own public function. Its comment says every channel in use takes the signal mode's limit (3 or 10), and an ID code too long for 3 becomes "000". StoreDtmfSelection says only that the signal mode "also runs the ID-length rule". My plan is to have StoreDtmfSelection rely on ApplyIdCodeLimit, which probably already exists elsewhere, and to drop the separate declaration here. I also want to reword the StoreDtmfSelection comment so a reader knows which rule runs and what it does. Keeping both functions would leave two definitions of the same rule that could disagree.

Before removing the declaration, I need to search for every caller of ApplyIdLengthRule and move it to the other function or to StoreDtmfSelection. I also need to check that ApplyIdCodeLimit keeps the old behaviour: the "in use" restriction, and turning over-long codes into "000" when the mode allows 3. A test should store each signal mode through StoreDtmfSelection and check four things. Each channel ends with the mode's ID length. Codes that are too long are handled as before. The function returns true when any channel changes. It returns false when nothing changes.